Files can now live on a PostgreSQL server, but when that server cannot be reached or the connection breaks, nothing reports it as its own condition. Callers and the recutil tools need a distinct status for this, with a readable message, so that users know the database server is the problem.

The status header defines the record manager's return codes as inline constexpr int16_t values: 8 for invalid positioning, 9 for end of file, 12 for file not found, 18 for disk full, then 21 for a key buffer that is too short. Nothing covers an unreachable server. With a server storage backend coming in, a dropped or refused connection needs its own code, not a reuse of an unrelated one. I use 20, which fits in the gap between 18 and 21, and call it STATUS_INACTIVE. A comment will say it covers both a server that cannot be reached and a connection that broke.

Other code has to change with it. status_text needs a case that maps the new code to "the database server cannot be reached", so recutil prints something useful. The server backend probably needs to return this code when a connection fails; that still needs a look. The process tests now run against both backends. A test should check that status_text(STATUS_INACTIVE) returns this message.